Tree views put in fixed-height mode show rows wrongly. Only one row is measured, so an icon that row lacks (a lock or hidden mark, say) appears on no row, and names longer than that row's name get cut off. Every row should show its own icons and full name, while names still line up.

use_fixed_height sets each column to GTK_TREE_VIEW_COLUMN_FIXED with a computed width and then turns on fixed-height mode. In that mode GTK measures a single row and every cell keeps the size it was given there. A pixbuf that row had no icon for gets zero width everywhere, and the text renderer is clipped to that row's name. I can't switch fixed-height mode off, because it is what keeps large lists fast, so the fix has to be at the level of individual cells. Within each column I walk the renderers, in the order get_cells returns them, and note when I reach the first text renderer. That renderer and everything after it, meaning the name and the lock and hidden marks, get the cell area's "fixed-size" child property set to FALSE, so each row sizes them itself.

The pixbufs before the name need to stay one width so names line up. I give them a fixed width of 16 pixels plus twice their xpad. Picon renderers, spotted by a buildable name that ends in "picon_renderer", stay as the look sizes them. Cells with no buildable name count as non-picons. If the column has no cell area, the text-and-after cells keep their "fixed-size" setting, and the non-picon pixbufs among them get the 16-pixel width too. A test should check that an icon missing from the first row still shows on later rows, that long names are not clipped, and that names start at the same x on every row.